Editing, adding or correcting a bet in the result panel opens only a plain one-line text prompt. Users should get the proper bet editor, so they enter a bet the same way as anywhere else they enter numbers. Cancelling and the retry-on-invalid-bet behaviour must keep working.

Today `TResultView::QueryBet` builds a `TfrmInput`, titles it "投注编辑", fills it with `SetValue` and loops. It runs `exec()`, returns false when `Cancelled()` is set, and reads `GetValue()`. It accepts the text only if `ValidateCodeText` is empty and `CodeCount` reaches `CurLottery.CodeCountA`. Otherwise it warns and writes the text back before asking again. I am swapping in `TfrmChipEdit`, which uses `SetCodeText`/`GetCodeText`. Its `Cancelled` is a plain field, not a getter, and probably only OK clears it. So I set it to true before every `exec()`, or a second pass could look accepted after a close. The editor keeps its own text between passes, so the write-back after the warning goes away. The validation rule stays as it is.

The panel tests script the modal dialog. Their answer helper casts the active modal widget to `TfrmInput` and types into a line edit named `edtVal`. It now has to cast to the chip editor and fill it through `SetCodeText`. I still need to check that the chip editor really names its buttons `btnOK` and `btnClose`. The tests should cover three cases: a cancel leaves the bets untouched, an invalid answer brings the warning and a fresh prompt, and a valid answer is stored.